The shape help does not cover the asymmetric Lorentzian LA(alpha, beta, m). Typing something like "la(1.5, 2.5, 50)" in the function column gives no meaningful names for its parameters. The chooser of offered shapes does not list LA at all, so users cannot find it there. LA should appear in the chooser with example numbers and a description. When the function is an LA name, whatever its case and spacing, its parameters should read Position, Width, Alpha and Beta.

Right now parameterHelp() cleans the function cell, uppercases it and looks it up among the known shapes and backgrounds. An LA name carries its numbers inside the parentheses, so no fixed name can match it. Spaces after the commas make a match even less likely. offeredShapes() lists the registered fit shapes, their convolved "*" variants where convolvable, and then the backgrounds. So the test expects exactly 3 entries after the registered ones. I will add a single LA entry, "LA(1.5,2.5,50)", with its own parameter table. In parameterHelp() I will strip blanks, tabs and carriage returns and uppercase the input, then check it with shapes::laShapeOfName before the ordinary lookup. I use the parser rather than a prefix match, so the help agrees with what the fitter accepts.

In the chooser, LA goes right after the registered shapes and before the backgrounds. The test therefore needs to know its position. I will assert that the count is the expected count plus 4. The entry at index expected must parse through laShapeOfName into a code that isLaCode accepts. Only entries after it are checked as backgrounds, and every entry still needs a non-empty description. The parameter case should use lowercase and spaces, "la(1.5, 2.5, 50)", so that it covers the normalisation. Its expected columns are Position, Width, Alpha and Beta, since the test reads columns 0, 2, 3 and 4 and skips Height.